Tests that drive minihost through the helper that runs it in a folder cannot set environment variables for that one run. We want tests to be able to pass variable assignments for a single invocation. This lets us check behaviour that depends on the environment without changing the test process's own environment.

Today runMinihost builds a shell command that changes into the quoted folder, runs the quoted CVL_MINIHOST binary with the given args, and sends stdout and stderr to .out and .err in that folder. It then reads back the exit status through WIFEXITED/WEXITSTATUS. Nothing can go into the child's environment except what the test process already has. Calling setenv in the test would leak into other tests and is awkward to undo, so I'd rather have the shell prefix assignments to the command.

I'm adding a trailing environment string parameter, given as shell words and defaulting to empty, so existing callers compile unchanged. It goes right after the "&&" and before the quoted binary path. An empty string just leaves an extra space, which the shell ignores. The caller is responsible for quoting values. A test should check both that an assignment such as VAR=value reaches minihost and that runs without one still behave as before.